The File directory field does not work in a Japanese (Shift_JIS) or Chinese (GBK) locale. The field limits characters, not the bytes the core reads, so a long double-byte path gets cut in the middle of a character. The directory is also checked and written as UTF-8 rather than in the locale's code set. A path should be accepted or rejected by the same rules as its locale bytes would be. It should be written in those bytes. Typing or input-method entry should stop at the 259 bytes the core reads, always at a whole character.

Today the directory field's limit is a QLineEdit maxLength, and the program test pins it at 260, a count of characters. The core copies at most bufferSize - 1 bytes: cut keeps min(size, bufferSize - 1). For the directory that is 259 bytes. In ASCII the two counts agree closely. In a double-byte code set, 200 kanji fit under a 260-character limit but take 400 bytes. The core then chops them, possibly between a lead byte and its trail byte. The dialog window also defaults an entry field to DEFAULT_TEXT_LIMIT characters. That should become bytes too.

The deeper cause is how text reaches the core. cut took a QByteArray, presumably from Qt's 8-bit conversion. Qt 6 produces UTF-8 there whatever LC_CTYPE says, so under a Shift_JIS locale the core never sees Shift_JIS bytes. I want a small conversion through iconv to the LC_CTYPE code set, fixed when the object is made. The plain C/POSIX locale reports ASCII, but that only means no locale was chosen, so it should count as UTF-8. A character the code set cannot hold becomes '?'. No path may contain '?', so the directory rule rejects the entry. It does not silently write bytes that differ from what the user sees. The field's limit then becomes a validator that measures byte length in that code set and trims input to whole characters. Measuring the rendered text some other way would not match what the core counts.

The edge cases are what make the locale matter. In Shift_JIS, 表 is 0x95 0x5C and ソ is 0x83 0x5C. In GBK, 乗 is 0x81 0x5C and 亅 is 0x81 0x7C. A checker that scans raw bytes as single characters would see a backslash or a vertical bar in those trail bytes. I need to confirm in the core that its directory check steps over double-byte characters, and that these paths pass and are written unchanged. A real "|", a trailing backslash, and a doubled backslash must still be rejected. é under Shift_JIS and Thai ก under GBK must be rejected with VPQ0001E. Truncation has to land on a character boundary: 200 × 日 after "C:\" must keep exactly 128 characters, 3 + 256 = 259 bytes, in both locales.

The input path matters too. Text in these locales usually arrives as an input-method commit, not as key presses. So the limit has to act on QInputMethodEvent commits and not only on typed keys. The line-break stripping on paste probably belongs in the same validator, so that one place decides what the field holds.

Other tests need changes. The dialog window test's maxLength of 32 no longer means anything, so it should read the byte limit from the validator instead. In the program test, the 260 maxLength check becomes a behavioural one. Select all, type "C:\" plus 300 x's, and expect "C:\" plus 256 x's, which is 259 bytes.

The new DBCS test needs to run under real Shift_JIS and GBK locales. It is skipped unless KX7_TEST_DBCS_LOCALE is set, so the test setup has to register runs with those locales and that variable. The test is table-driven and keyed by nl_langinfo(CODESET), so each run takes only its own rows. It asserts that some rows ran, so a locale that silently falls back to another code set fails and is not skipped. For accepted rows it compares the whole saved file against the golden file, with the FILE line replaced by the expected locale bytes. For rejected rows it expects the message box and no file.